On the other-country physical examination sheet, the "Remarks" entry is a single-line box like the region findings. The remarks need a multi-line box so longer notes stay readable. It should still be limited to 50 characters, saved and loaded as PERemarks, and keep its control name.

Today frmPEOtherCountry builds txtPEFindings with one extra element: the loop runs to RegionCount inclusive, and element 23 is a QLineEdit labelled "Remarks" with a 50-character limit. textBindings() pairs that element with "PERemarks", so load and save treat it like any other line edit. To make it multi-line I give the sheet its own exam::MemoBox member, txtPERemarks. I create it under the name "txtPEFindings_23" so anything that finds it by name still works. The txtPEFindings array then holds only regions 0 to 22. I considered keeping it in the array, but that would mean a QLineEdit slot holding something that isn't one.

The remarks have to leave textBindings(), because that list is typed QLineEdit. LoadRecord and LoadNewRecordValue then set and read PERemarks directly. In the layout, the memo spans two grid rows, about three lines tall, with its label aligned to the top. The printed-form test should write through txtPERemarks and still find "SEE CARDIOLOGIST" on the form.